The worker-count environment variables are read by a helper that gives up on any value too large for 64 bits and treats it as unset. That means an absurdly large request quietly falls back to the defaults. Such a value should count as a request for more workers than can be used, so the usual lowering and its warning apply. The warning should also echo the value exactly as the user wrote it.

Today env_count calls strtoull and returns nullopt when errno is set, when nothing parses, when trailing characters remain, or when the first character is '-'. An overflow sets ERANGE, so a huge decimal string is handled like garbage and ignored. I want overflow to map to SIZE_MAX, since it is clearly a count, just one too big to use. The leading '-' check is also too narrow. strtoull skips leading whitespace and accepts a sign, so " -3" gets past v[0] and is silently negated. I will skip blanks with isspace myself, reject a '-' found after them, and keep accepting '+' as strtoull does. That is why cctype is needed. Overflow is then the only errno case I branch on.

Once overflow becomes SIZE_MAX, the warning in warn_workers_lowered would print 18446744073709551615 through %zu, which is not what the user typed. So I print the raw getenv string of the variable asked_workers names. I should check that the variable is always set whenever this warning fires. A test should cover a 30-digit value giving the lowered worker count plus the warning with that exact text, " -3" being ignored, "+4" and " 4" being accepted, and "4x" and an empty string still being rejected.